The vendor-number check used when saving a vendor shows its own message box and only answers yes or no. The save cycle is moving to refusals that carry their own text. The check should say why it refuses: the number is already taken, or the prefix is wrong. It should show nothing itself, so the caller decides how to present the reason.

Today RefuseVendorNumber calls CheckNoDuplicate, which probably reports the duplicate itself, and then calls ui::MsgBox with LoadResString(405) when VendorNumberPrefixOk fails. It returns a bool. That doesn't fit the save cycle the windows are moving to. CheckSaveFACTOR in FactorFrm and the checks in CustomFrom and PersonnelFrm now return std::optional<SaveRefusal>, and the cycle presents the refusal. I'll return that type here too. For the duplicate I'll use DuplicateNumberMessage, which gives back an optional text instead of showing it, and wrap that text in SaveRefusal{.text}. The prefix failure becomes SaveRefusal carrying the 405 string, and a pass is std::nullopt. The order stays the same: duplicate first, then prefix. The file then no longer needs the Ui.h include.

I still need to check that DuplicateNumberMessage takes the same table, column, trimmed number and own serial as CheckNoDuplicate did, and that it skips the record's own serial. Every caller of RefuseVendorNumber must switch from || chaining to taking the optional. CheckSaveFACTOR does that before falling through to RefuseTooWide. Tests should pin down three cases: a duplicate number refuses with the taken text, a bad prefix refuses with 405, and a valid number gives nullopt with no dialog shown.